The headless front end can only start the program the way the vertical launchers do: it continues the stored chain, starts a new chain with --new, or continues the selected chain with --pick. The horizontal launchers (vk47_Orvane_h*.bat, which pass /h and keep their settings and chain in vk47h.dat instead of vk38.dat) cannot be reproduced headlessly, so horizontal runs cannot be scripted or tested. A --horizontal option is wanted that can be combined with --new or --pick. Any combination that no launcher uses should be refused with a clear usage error.

Today main in the headless program handles --new and --pick directly. Each option sets one of two booleans in RunOptions, NewChain or PickChain, and the code rejects the pair with "--new and --pick exclude each other". The usage text says --pick continues "the vertical dimension chain". The program itself knows more modes than that, because the horizontal launchers pass /h. Those modes are now described as rows of a run-mode table that RunModes.h provides, and RunOptions carries a pointer to one such row in Mode instead of the two booleans. So the headless front end has to choose a row, and it cannot simply add a third boolean.

I do not want to hard-code which combinations are legal in this file. Each entry of RunModeWords pairs a headless option with the program's own command-line word, such as "--new" for "/new". I will look up each mode option in that list with a small ProgramWordOf helper. I collect the program words the user gave and let RunModeOfWords decide which row they name. This keeps the headless front end in step with what the Win32 front end does with its command line, through RunModeOf. A new launcher row then needs no edit here, apart from the usage text.

A few edge cases need care. A repeated option, such as --new given twice, should not count as a different combination, so I add each word only once. For the error message I keep the options exactly as the user typed them, joined by spaces. Then a refusal reads like "--new --pick: no launcher starts the program so". The old message for --new with --pick goes away. That pair should still be refused, but now only because RunModeOfWords probably finds no row with both words, and I need to confirm that against the table. With no mode options at all, the word list is empty and should resolve to the default row, which continues the stored vertical chain. I need to check that RunModeOfWords returns that row for an empty list, or every plain run breaks. After "--", ProgramWordOf must not be consulted, so that a folder named --horizontal still works. I resolve the mode only after the whole loop, once FOLDER is known to be present, so that order does not matter.

The usage text changes too. It gains a --horizontal entry saying that the settings and chain come from FOLDER/vk47h.dat in place of vk38.dat, and that alone it continues the stored chain. The --pick entry drops the word "vertical". The first usage line is reflowed so that --horizontal fits.

Outside this file, HeadlessRun has to read options.Mode where it used to test NewChain and PickChain. The session host double, which maps a launcher's arguments to headless options, must now pass /h and the other words through, instead of accepting only /new. The fuzzer already picks a row by its first byte. Any other caller that sets NewChain or PickChain still needs to be found and moved to Mode.

Tests should cover these cases. --horizontal alone should read and write vk47h.dat and leave vk38.dat untouched. --horizontal with --new and with --pick should start the matching horizontal launcher's mode. --new --pick should exit with a usage error that names both options. A repeated option should be accepted. No mode option should give the default vertical continuation. "-- --horizontal" should treat --horizontal as the folder.